The parameterized tokenizer split tests show up in test output under gtest's default numeric suffixes (/0, /1, …), so a failure doesn't say which expression text broke. Each case should be named after its input text. That way failures are readable and a single case can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the split table passes only the ::testing::Values list of TSplitCase. Gtest therefore numbers the instances by position. Adding or reordering a case shifts every later name, and a failing "2\t3" case is reported only by an index. The same problem applies to the other tables in the suite, such as read, reject, eval and meter readings, so I want one shared helper rather than a hand-written name lambda in each file.

A shared header, CaseNames.h, can give a test::NamedAfter that takes a member pointer, here &TSplitCase::Text, and builds the name from that field. It probably needs to turn characters gtest rejects into legal name characters, because texts like "(A+B)C", "2 X" and "2\t3" contain spaces, tabs, parentheses and operators. It also has to keep names unique in case two texts end up the same after that treatment. In this file the change is just the include and the extra argument. A test should check that names are valid and distinct across a table.